The benchmark source no longer builds. The project has regrouped its headers. The station catalogue and its filling now live with the day code, and the calculation settings now live with the screens. The benchmark still spells the old settings namespace. It needs to compile and keep measuring the same result-screen run, so that the timings stay comparable with earlier ones.

The benchmark builds its settings through cli::calc_settings_for, using a freshly filled catalogue. That function now takes a day::StationCatalogue and returns a screens::CalcSettings. Catalogue filling is now day::fill_catalogue. The benchmark still names settings::CalcSettings in three places: bench_settings' return type, the local in whole_run, and the SavedDay member. It also still calls settings::StationCatalogue and settings::fill_catalogue. None of those resolve any more.

I'll rename those spellings and change nothing else. The options (station 331, 1996-07-15, 大潮, the tide times) and the working directories stay exactly as they are, so the measurements mean what they did. A namespace alias for the old name would hide the move and leave a stale name behind, so I won't add one. The benchmark's includes probably still point at the settings headers. They need a look and should likely switch to day/catalogue.h and screens/calc_settings.h, as the CLI header does. Other users of present::Form3 were moved to screens::ResultScreen. If this file refers to the screen by name anywhere, that needs checking too. Building the benchmark is the real test here: it should compile and run with the same cases.